Starting an optimization currently works out the lens's merit twice for the same unchanged design. It does this once to decide whether spherical aberration can be measured at all, and again to record the "before" figure for the summary. The start should compute it once, and both uses should be guaranteed to agree.

Right now runOptimization calls optimizerCanMeasure, which internally builds optimizerMeritParts and compares its sum against kUnmeasurable. If that passes, it calls optimizerMeritParts again on the same lens and settings to keep as `before`. That is duplicated work, and it also means the refusal test and the summary's starting number come from separate evaluations. I would rather take `before` once and ask it directly whether it is measurable.

To do that, I'm giving MeritParts a measurable() method that returns sum() < kUnmeasurable, and I'm making optimizerCanMeasure delegate to it so the threshold is defined in one place. Then I hoist `before` above the warning box and test before.measurable(). The refusal path still shows the same warning and returns false. A test should check that measurable() is false exactly when the sum reaches kUnmeasurable, and that optimizerCanMeasure agrees with it.